When the handler starts a set of sockets, any enabled socket that never gets a worker, such as one with no drive or with a port still busy from an earlier run, comes back with result 0. The handler reads that as a pass. A run whose error code has 0xFE as its low byte reads as "still in test", so the handler polls that socket forever. A new start also forgets runs that are still going. I want every socket the handler started to report either its real result or a clear "not run" failure, never a false pass or an endless in-test state.

Today takeStartRequest decides on its own which sockets count as in test. It takes the loaded sockets whose port is present and not busy at that moment. Every other socket keeps result 0, and the handler treats 0 as a pass. The existing test pins this down: after the start is taken, socket 1 has no drive and reads 0. The guess is also made before the scan has started anything. Presence can change in between, and the link cannot know which ports actually got a worker. On top of that, the start handler clears awaiting_, so a run still going from an earlier start loses its awaited result.

The scan is the only place that knows which ports it starts, so the scan should tell the link. I plan a per-port notice given before the worker's thread exists, so a fast worker cannot report a result the link is not yet waiting for. After that comes one call that closes the start. Between taking the request and closing it, every loaded socket reads 0xFE. The handler then keeps polling instead of seeing an early verdict. Once the start is closed, any loaded socket that got no worker reads a "not run" value. I tie that value to the low byte of the firmware error so the handler sees it the same as a drive the worker cannot open. I would rather not patch this by rechecking presence inside takeStartRequest, because that keeps the same race and still guesses.

Edge cases matter here. Closing a start must not send a results message while a started worker is still awaited. So in the second round of the waiting-for-worker test, nothing should arrive until port 0 reports. That results message must then carry 0x12 for socket 0 and "not run" for socket 1. The start handler should stop clearing awaiting_ so runs still going keep their sockets in test. Separately, SocketResultOf maps a failure whose low byte is 0 to 0xFF. A failure whose low byte is 0xFE should also map to 0xFF, since it would otherwise read as in test forever.

The startRunning helper in this test file has to follow the real order. The worker becomes busy, the link gets the per-port notice, the start is closed, and only then do the workers set inTest. The simulator program test needs the same order. The station's scan loop also has to make the new calls, and I still need to look at that. The header comment on takeStartRequest should describe the new sequence.

The tests should pin down several things. Right after the start is taken, both sockets read 0xFE. After closing, the started socket reads 0xFE and the empty one reads "not run". A report of 0x55 then reaches a polling handler. In the second round, nothing is sent on close, and the report sends 0x12 with "not run" alongside it. In the result-byte test, a report of 0xFE reads back as 0xFF, next to the existing 0x100 case.